The game handles several everyday situations badly. If it is stopped by a signal such as Ctrl+C in a terminal or a session logout, it dies without saving settings the way Ctrl+Q does. When the window is minimised or covered, it keeps redrawing at full speed. The game only ever hears key presses and never releases, so holding a key cannot keep turning or zooming the globe. A key held while the window loses focus should not stay stuck. Also, a parameter file that parses but is not a JSON object is reported only by its path, with no reason given.

Today the shell tells the game only about presses. onKeyboard and onSpecial call keys().press, and onKeyUp and onSpecialUp are empty. Nothing knows whether a key is still held, so continuous turning or zooming by holding a key has nothing to read. I want presses to also record down, and releases to call keys().up. Specials keep the same +128 offset as presses, and plain keys keep the key < 128 filter on the way up as well. Once holding is what matters, GLUT's auto-repeat only causes trouble, because each repeat would restart the press. So I call glutIgnoreKeyRepeat(1). I still need to check whether anything relied on repeats to step a value.

Held state brings a new failure: a key released while another window has focus never produces an up event, so it stays held. The keyboard object needs to be told when focus is lost. I check gFocus.lostThisFrame() once per frame in onDisplay, after the frame is drawn, and call keys().loseFocus(). How the watcher detects focus loss under GLUT still needs a look, since GLUT has no direct focus callback. Doing the check in onDisplay keeps it in step with frames rather than scattered across input callbacks.

For signals, shutdown() already runs from exit() and saves. That is the Ctrl+Q path. A default SIGINT or SIGTERM kills the process without running it. Calling exit from inside a handler is not something a signal handler should do. Instead, the handler should only record the signal, and the main loop acts on it. onTimer polls QuitSignals::received(), prints one line naming the signal, and calls std::exit(0). I install the handlers just before the platform context is created, once argument checks are done. From that point a signal is held until the timer sees it. One edge I accept: a signal arriving before glutMainLoop starts waits until the first tick.

For visibility, onTimer currently re-arms with the same period and always posts a redisplay. I let gVisibility pick the next period from the base one, so a hidden window ticks slowly, and I skip glutPostRedisplay while it is not shown. glutWindowStatusFunc feeds onWindowStatus. When status() reports that the window just became visible again, I post a redisplay at once, so the user does not stare at a stale frame until the next slow tick. The timer must still keep running while the window is hidden, or the signal poll would stop too.

The parameter-file message in checkParameterFile prints params.error() or, if that is empty, the bare path. The empty case is a file that loaded but whose root is not an object, so I append ": not a JSON object" to the path. The settings loader gains the same wording, so both read alike.

Tests should pin down a few things. Down and up are paired for plain and special keys, with the 128 offset applied the same way. A focus loss releases everything held. The visibility helper returns a longer period only while hidden, and reports true exactly on the hidden-to-shown transition. A received signal leads to the normal exit path with settings saved. A parameter file holding, say, a JSON array should produce the message naming the path and "not a JSON object".